The fuzz seed generator writes starting inputs for object files, packages, rules text, textures, units files, action units and waypoints, but it writes none for saved games. The saved-game loader therefore starts fuzzing from nothing and rarely gets past the file structure or the early checks against the running level. I want seeds that fit the fuzz harness's level: one complete save that would load, one cut off partway through, and one with an outdated format version. Mutations should then reach the deeper load logic as well as the refusal paths.

The generator's main calls one function per format, and each writes files through Seed(kind, name, bytes) and bumps the count it prints at the end. None of them produces a saved game. A save is strongly structured: a header carrying a mission name and version, then numbered chunks whose contents have to agree with the loaded level. Random bytes, or a save from some other level, will probably be refused almost at once. So the seeds have to describe the harness's own level exactly. That level is mission "Fuzz", with the action unit "convoy" of two units that each have an 8-byte saved block and one spot, a shared pool "Bullet" of one, one clan, and 2 x 2 tiles of one definition. I'll record those facts in a comment above the new function.

I'll build the save through datakit::SavedGame and the per-chunk body helpers (world state, action unit, shared pool, dead-body pool, clan, tile field, HL clan) rather than writing raw bytes, so the seeds stay in step with the format code. The tile chunk (id 2) I'll write directly with datakit::Bytes: a u32 of 5 followed by 256 eight-byte records. The units should carry real references. The world state names convoy unit 1 as the player and holds one variable, "damage_ema_ga" set to 3.0. The first convoy unit refers to convoy 0 and the second has no reference. The tile field puts both convoy units in list 3 of 16. That way reference resolution gets exercised as well.

For the edge cases, the "cut" seed keeps only the first three chunks (world state, action unit, shared pool), which should drive the missing-chunk path. The "obsolete" seed sets the version to 117. I take the copy for the cut seed before changing the version, so only the obsolete seed carries the old number. The order of the chunks in the full seed is deliberate, because truncation depends on it.

Beyond this file, something has to consume the "savedgame" seeds. That is probably a fuzz target that calls the new CheckQZGM, so it gets the answer a load would give without changing the level between iterations. The harness level itself still needs a look to confirm it matches the comment. A test should pin down three outcomes. The "level" seed should come back as kQZGMLoaded. The "cut" and "obsolete" seeds should each be refused, and SavedGameRefusal should be non-empty after each of them.